Recordings made with --record keep the raster exactly as the monitor draws it, with non-square 5:6 dots, and leave players to stretch the picture to 4:3. Video sites and many players ignore that aspect or rescale it with blur, so uploads look squashed or soft. Users want to ask for a recording of a chosen height, such as 1080 lines, at 4:3 with square pixels and sharp, blocky scaling. The height should be given on the command line, and bad values should be refused with a clear message.

The options parser handles --record FILE, and the recorder is built from only the path and whether a card is present. In openVideo the codec size is the raster itself, rounded up to even for 4:2:0, and the sample aspect is the dot aspect. That is right for a faithful archive, but it is wrong for upload. So I am giving the Options struct an int recordLines, where 0 means the raster as it is, and passing it through the Recorder constructor. The recorder will work out the geometry and scaling in its own picture module. The parser only validates the height and stores it.

The bounds belong with the recorder, so I am putting kRecordLinesMin (414) and kRecordLinesMax (2160) in recorder.h and including that header here. The parser can then build its message from those constants and never drift from them. Scaling up only is the reason the minimum is the raster's own 414 lines. The value goes through parseUnsigned as "recording height". It is range-checked as uint64_t before it is cast to int, so huge inputs cannot wrap. The flag is meaningless without --record, so after parsing I refuse it when no record file is given. I add a line to the usage text explaining it.

Tests should cover 413 and 2161 being refused with the exact text "--record-scale takes 414 to 2160 lines", --record-scale alone being refused, a plain --record leaving the value at 0, and 1080 being stored. On the recorder side, a test should check that a scaled mp4 and mkv come out 640 × 480 at 480 lines, with a 1:1 sample aspect and every frame present.